When the process gets SIGTERM while its log cannot be written (for example, standard error is a pipe whose reader has stalled), the stop can still hang. The line announcing the signal is written by a helper thread, and tearing down the signal handling waits for that thread. If the log write never returns, the teardown never finishes. The helper thread also refers to the signal-handling object, which may already be gone by the time its write returns. The stop must finish within its usual bound and exit with status 0, whatever state the log is in.

Today, the listener in `TerminationSignals` handles the first signal in this order: it marks progress, writes to `m_interrupt`, and stops the main run loop. Then it starts `m_teller` with a lambda that captures `this` and calls `tell`. `tell` logs "signal %d received, stopping", sets `m_told` and notifies anyone waiting on it. The destructor calls `displayReleased()` and joins `m_thread`, then joins `m_teller`. If the log is blocked, `tell` sits inside `KT_LOG` indefinitely, so that last join waits forever, even after the main thread has finished its stop cleanly. A second problem is lifetime: `tell` writes to `m_told` on an object that can be destroyed while it waits.

Joining with a timeout is not an option for a `std::thread`, and keeping the object alive until the log returns would only move the hang elsewhere. So the teller should not be owned by the object at all. I'll detach it with `std::thread(tell, signal).detach()` and make `tell` static so it touches only statics. That means the flag moves from the member `m_told` to `static inline std::atomic<bool> s_told`. `waitUntilTold` then waits on `s_told` instead. It keeps its existing condition: it only waits when `m_received` is set or `pending()` is true. The `m_teller` member and its join go away. If the process ends while the detached thread is still blocked in the log, nothing it refers to has been freed. A static flag is shared by every instance, which is probably fine because there is one of these per process, but that assumption is worth confirming.

The test that stalls the log's reader before sending SIGTERM should pin this down: the program has to end within the second's bound with status 0. Under ThreadSanitizer that test probably cannot pass. The signal lands in the main thread inside the blocked write, and ThreadSanitizer holds the signal until that call returns, which it never does. So the test should be skipped in that build.